When writing a firmware image's pair of files (the prog file and the const file) fails, the caller gets only false, with no word on which file failed or why. A tool can therefore only report a generic failure, and the user has to guess whether the disk is full, a directory is unwritable, or the final replacement of an existing file went wrong. We want a write failure to come back with a message naming the file the user asked for and the reason. It must not name the temporary file used on the way. Callers that don't care should keep working unchanged.

Right now FWImage::writeFiles calls writeFile on the prog image (six digits) and then on the const image (four digits), and returns a plain bool. WriteFirmwarePair writes both images to temporaries made by temporaryBeside. If that succeeds, it renames the prog temporary and then the const temporary into place. If writeFiles fails, it sets `renamed` to io_error. Either way the temporaries are removed afterwards. The rename error_code is only used to decide the outcome, and its message is thrown away.

I'll add an optional `std::string* error` parameter, defaulting to nullptr in the header, to both writeFiles and WriteFirmwarePair. writeFiles passes it straight on to the image writeFile calls, which probably already take such a pointer, though that needs a check. If a rename fails, I write "cannot replace <target>: <message>" from the error_code. I do this separately for each rename, so the message names whichever file actually failed. The const rename only happens when the prog rename succeeded, so only one message is ever written.

The tricky case is when writeFiles itself fails. The message it returns will mention the temporary path, because that is what was opened. The user never asked for that file. Rather than building a second message, I search the text for each temporary's string and replace the first match with its real target, trying both pairs. I guard the search on `error` being non-null. The default nullptr must still work at every call site.

Tests should check four things. A failure on an unwritable prog or const location must return false. The error text must contain the target path and never the temporary name. A failed rename of an existing target must produce the "cannot replace" message. Passing no error pointer must behave exactly as before.